The rule that a saved cue sheet must not overwrite a file the sheet lists is written twice, once in the save command and once in the refusal check. Each copy builds the listed paths and compares against them itself. The two can drift apart and protect different files. Both places should apply one shared definition of "a file the sheet lists."

Today, Form1::Command2_Click fills m_sheetFiles by joining the folder with DataImageName and then with each of the AudioTotal entries of AudioNames. Command1_Click then walks that list with m_host.sameFile to refuse the save. refusal() rebuilds a similar list, this time of bare names, and joins each with the folder at compare time. The two copies agree now, but any change to which files count (another track kind, say) has to be made twice. So I'm putting two plain functions beside composeFolder. listedFiles returns full paths, image first and then the audio tracks. listedFileAt returns the first listed path that host.sameFile matches, or an empty string when none does. I return the path rather than a bool because both callers put the matched file's name into their message.

Neither caller had a bare name to hand back once it worked with full paths, so refusal now takes the name from QFileInfo(listed).fileName(), as Command1_Click already did. Its message text stays the same. Tests should check that listedFiles has the image first and AudioTotal audio paths after it. listedFileAt should return the matching entry for another spelling or a link of a listed file, and an empty string for an unrelated path.